Many of the custom invoke codes are still unimplemented in the method table and go to a placeholder handler. These include marking a product or item as seen (0x22, 0x23), sign-up, sending and checking a security code, consultation and inquiry counts, submitting, listing and deleting consultations and inquiries, checking whether a user exists, and changing the password. Callers sending these codes cannot use any of these features. Each of these codes should do its real job, and the key checks and failure messages that already exist for 0x22, 0x3b and 0x3c should stay as they are.

The method table already routes every code. The problem is that a block of entries points at NotBuiltYet: 0x22, 0x23, 0x32, 0x35 through 0x3e, 0x54 and 0x74. Three of them already carry a Key("PRODUCT", "PRODUCT_ID") check with an OnFail route. For 0x22 that route is kDirect with its existing message. For 0x3b it is kBridge with kNoParams, kResultFailed and kInvokeFun. For 0x3c it is kDirect with kNoParams. So the dispatch and validation work is done, and only the handler bodies are missing. I want to swap in real handlers without touching any key or failure route.

The business logic belongs with the other custom business code, not in this file. I'm putting it in a custom namespace with separate headers for interaction requests, lists and the seen-mark, and this file only adapts. Most of the functions have one shape: they take the whole request text and write a reply, returning int. That covers sign-up, the security-code pair, the two counts, the two submits, the two deletes, the user-exists check and the password change. I don't want to write eleven near-identical wrapper functions. A small template, WholeText, takes the function as a non-type parameter, forwards *request.text and the reply, and ignores Self. Each table entry then names the custom function it runs, which also documents the mapping. A std::function or a lambda table would work too, but the table already takes plain handler pointers, so a template instantiation fits without changing MethodTable.

The list handlers for 0x3b and 0x3c don't fit that shape. They need the current user and the product id that the key check pulls out. So ConsultList and InquiryList get the uid from cqelbridge::GetInstance()->GetCurrentUID(), take request.params.value, and call custom::GetConsultList or custom::GetInquiryList. The list code matches the user with a case-insensitive USERID condition and orders by ADDTIME so the newest rows come first. Reading the uid here keeps the list functions free of the bridge. The seen-mark for 0x22 and 0x23 shares one handler, MarkSeen, which passes the whole text to custom::SetStatusNormal. The only difference is that 0x22 first requires PRODUCT_ID through the existing key check. Its odd failure message is left exactly as it is, because callers may match on it.

On edge cases: when the key is missing for 0x3b or 0x3c, the handler should never run, and the existing OnFail routes should still decide the reply. An empty current uid reaches the list functions unchanged. I still need to check how they treat it, because the consultation submit code only logs "There is not any user" and carries on. The whole-text handlers parse the JSON themselves, so bad JSON turns into their own nonzero return and log lines, not a table-level failure.

Besides this file, the new custom sources and headers have to be added to the build. I also need to confirm that each custom function named here is declared with exactly the int(const std::string&, std::string*) signature, or the template arguments won't compile. After this, NotBuiltYet may have no users left in the table. If the compiler warns about an unused function, I'll remove it rather than leave it unused.

Tests should call each of the listed codes and confirm it reaches its handler rather than the placeholder result. For 0x22, 0x3b and 0x3c, they should send a request without PRODUCT_ID and check that the failure path and message are unchanged, including the bridge route for 0x3b. For the list codes, they should check that the current user's rows come back newest first and that another user's rows, or rows for other products, are left out. A round trip of submit, count, list and delete for both consultations and inquiries would cover the rest of the wiring.